When the keyboard is handed back to a window, for example when the Expression Wizard closes or another window goes away, some window managers first activate a window of their own choosing and only a moment later the one the program asked for. The program takes that brief loss as real. The window hears it was deactivated and its control hears it lost the keyboard, so text the user is typing there is thrown away. A passing loss during such a hand-over should go unreported. A loss that really lasts should still be reported as before.

Today `TKeyboardReturn::GiveTo` activates the window and tells its focused control that it has the keyboard again. After that it forgets the window. The bridge's event filter reports every loss at once. A `FocusOut` with `Qt::ActiveWindowFocusReason` dispatches `WM_KILLFOCUS` straight away, and a `WindowDeactivate` dispatches `WM_ACTIVATE` with `WA_INACTIVE`. When a window manager makes its own pick first, the control we just gave the keyboard to is told it lost it, and then it is given the keyboard again. Probably the control's kill-focus handling commits or drops what is being typed. That is the failure: the typed text never reaches the saved file.

I don't want to defer every deactivation in the bridge. That would delay real losses everywhere. Instead I keep a small hand-over record: the window `GiveTo` just activated, a `QElapsedTimer` started then, and a list of held notifications. A serial number lets a stale timer recognise that its hand-over has already ended. The bridge asks `HoldsLoss(window, tell)`. Only a loss on that very window within `kHandOverMs` (1000 ms) is held. A window manager answers well inside that, so a longer loss is the user's own. The first held loss arms a single-shot timer for the time that remains. When it fires, if the serial still matches, `SettleHandOver` runs each `tell`, but only if the window is still not `QApplication::activeWindow()`. An activation of the window goes through `UndoesHeldLoss`. That call ends the hand-over in every case, and it returns true only if something was held. The bridge then swallows the activation, since the window never lost it in the program's view. I move the activation dispatch into a `TellActivation` helper so the held closure and the direct path share it.

There are edge cases to cover. The held closures carry `QPointer`s, so a window or control destroyed meanwhile is skipped. The focus closure also skips a control that has the focus again, and it clears `gLastFocus` the way the direct path does. If the program itself shows a different window during the hand-over, that window is meant to have the keyboard. So in `Shown` I settle at once rather than wait out the timer. A new `GiveTo` ends any earlier hand-over before starting its own.

A test should type into the main window right after closing the Expression Wizard with its Close button. It should then check, with `FileHolds`, that the saved file contains the typed text. It would also be worth checking that a real switch to another window still deactivates the first one, just a little later.